Sequences now write their own lines to the run history: the sequence is a job of its own, and each dose step is a separate job that names its sequence and step. The history views don't know about any of this. The job list shows a step's run as a plain "run" detached from its sequence, and a time filter can split a sequence from its steps. A sequence's timeline is printed as if it were a run, with "Program:" and per-channel values. JSON and CSV exports don't say which sequence or step a run belongs to. Operators need to read a sequence's history as one unit.

Today jobTimeline assumes every started job is a run or a homing. It prints "Program:" with the optional SHA-256 and the changed-after-loading note, then one line per channel, from settingsText when the channel is selected and "not selected" otherwise. A sequence start has a name and a step count, and its values only carry each channel's flow unit. Printing it the same way would show a meaningless channel block. So I want two headers. runHeader keeps the current text and, for a dose step, first says "Step X of sequence Y". sequenceHeader prints the file, its hash, the name (or "(none)"), and the step count, singular when there is one step. jobTimeline then chooses between them by isSequence().

In the table, the kind column currently prints start->kind for every job. For a step's run I would rather show "step N". When the job is linked to its sequence, the label gets a two-space indent so it reads as nested under the sequence row. When the sequence isn't in the loaded history, it stays unindented. I'm reading `job.sequence` as an optional index into the same deque that the reader fills. I still need to confirm where the reader sets it.

jobsBetween is where grouping has to happen. At present it filters every job by start time and stable-sorts newest first. If steps went through the same filter, a sequence that started just before sinceMs would lose its steps, or the reverse would happen. It would also sort them among unrelated jobs. The other option the code suggests is to filter the steps by their own start time and then reorder them. I don't want that, because a step could then show up with its parent missing. Instead, steps that are linked to a sequence skip the time filter altogether and are gathered per parent in an unordered_map keyed by the parent's pointer. After the top-level jobs are sorted, each parent is followed by its own steps, sorted newest first with the same comparator. When the map is empty I return the sorted list unchanged, so histories without sequences behave exactly as before. One edge case: a step whose parent falls outside the window disappears along with the parent. That is the intended behaviour.

For JSON I must not disturb the members existing readers rely on. Plain jobs keep producing exactly the line they do today. A sequence adds "name" and "steps", and a step's run adds "sequence" and "step". To do that I copy the line and extend the copy. For CSV I append "sequence" and "step" as the last two columns, which grows the field array from 25 to 27. Putting them at the end keeps every existing column position where it is for anyone parsing by index. Sequence rows themselves still go through the per-channel loop, and that may deserve a look later.

The writer side and the test rig are being extended at the same time: a sequence start with flowUnits, a JobStep body, and rig helpers startSequence, step and startStep. Those give me what I need to build test histories.

Tests should cover several things. A sequence and its steps must be listed together even when a step started outside the since/until window. Steps must sort newest first under their parent. The kind column must read "  step N" when the step is linked to a loaded sequence. The timeline header must carry the name and a singular "1 step". JSON and CSV must carry the sequence and step fields for step runs. And output for histories without sequences must stay byte-for-byte unchanged.